Several of the end-to-end test sources have lines that run well past the column width the rest of the project keeps to, probably 100. This includes the play tests that drive the real game in its own Xvfb, and the help, Wayland and shared-support tests. Long assertions with streamed failure messages, one-line helpers and header comments force sideways scrolling and fail a formatting check. I want every line in these files brought within the limit the way the project's formatter would lay them out, with no change to what any test does, checks or reports.

The play test file now holds many single lines that go past the width. Examples are the pattern check inside `ExpectOnlySwapped`, the `MoveSeconds` and `DoneSeconds` helpers written as one-line bodies, and the `Eventually` lambdas whose `<<` failure text sits on the same line. The range-for over the four `Arrow` values and the loop that clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are also too long. Even the opening comment that describes the file runs over. Nothing here is wrong in behaviour. The files simply do not follow the formatter's layout, so they don't match the formatting check.

I will only re-wrap. I could also shorten lines by pulling the repeated `fs::path(Setting("TAVRA_E2E_ASSETS"))` into a helper, naming the lambdas, or splitting assertions into locals. Each of those touches meaning, or at least invites review of meaning, in tests whose whole value is that they are trusted. A layout-only change keeps the review trivial and keeps future formatter runs stable. So the long streamed messages move to a continuation line, and the lambda bodies open onto their own lines. The two asset helpers get ordinary braced bodies. The `kPatternArea` initializer breaks after its third field.

There are a few places to be careful. When an `Eventually` call is wrapped, the failure message must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The layout that ends with `})) << "the clock did not start"` keeps the streamed text on the macro's result, so this still holds. The environment loop now has its single statement on the next line without braces. That is still one statement governed by the `for`, but I'll make sure nothing else slips under it. Wrapped comments must keep their wording, so the completion-box and file-header comments only gain a line break. The multi-line condition in the solved-board sound check needs its `>` and the `std::max` operand to stay together as one return expression.

The same treatment applies beyond this file. The shared support code has the `BlankOf` ternary, the `PlayToTheCompletionBox` and `OpenTheErrorBox` failure returns, and the `DestroyedWindowTest` body. The Wayland test has its header comment, the socket `connect` check, the `TearDown` screenshot line, and the `Locate`/`WholeBlocks`/`PressMovesATile` calls. The help test has `PanelShare` and the list of ways to close the panel. Other test sources may have the same problem and still need a look. I won't change any other code.

I won't change the order of operations, the timeouts passed to `Eventually` (the 60 and 5 in the Wayland test), the colours, the areas or the message texts. Every string literal must come through character for character, because people read those messages when a case fails in CI.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing case builds and behaves as it did, including the skip path when a tool is missing. A formatter dry run over these files should report no differences, so the formatting check stays clean from here on.